Several sources no longer match the project's formatter settings. Some statements run past the column limit, and others are wrapped earlier than they need to be. Running the formatter therefore rewrites lines nobody meant to touch, and format checks complain. I want the disk-enumeration code, the Win32 API header, the simulated machine and the Windows backend to be formatter-clean. Behaviour must not change, so that later diffs show only real edits.

In this file, three statements are longer than the configured column limit. The first is the one-line lambda that `fingerprint` passes to `windowsDiskFingerprint`. The second is the `SetupDiGetClassDevsExW` call inside the if-with-initializer in `arrivals`, which is split at an awkward point. The third is the `SetupDiGetDevicePropertyW` assignment that reads the last-arrival date. The other files have the opposite problem in places. Declarations such as `CreateFileW`, `DeviceIoControl` and the SetupAPI function-pointer typedefs are wrapped short of the limit. Some trailing comments on constants are also misaligned. Both problems probably come from hand-wrapping to a narrower width before the current configuration existed.

I'd rather run the formatter over all the affected files than hand-tune these lines. Raising the limit, or fencing the code with format-off markers, would leave the tree disagreeing with its own tool. Hand edits would drift again the next time someone formats. Running the tool also catches the comment alignment in the constants block. It handles the nested brace initializer of `kDevpkeyDeviceLastArrivalDate` too, which I would not lay out the same way by hand.

The one thing to guard is that only whitespace and line breaks move. No token, argument order or condition may change. That includes the `!st` test in `arrivals`, which has to stay attached to its if-initializer. There is no new behaviour to test. The existing tests against the simulated machine should pass untouched. The useful check is a formatter dry run over these files that reports nothing to change, plus a clean build on both the simulated and the Windows side.